When a survey file has more than 255 variables, `convert` warns and exits with status 2, but `table` (and `plausibility`) read the same file, silently leave the extra variables out, and still exit as if nothing was lost. The status should say that data was dropped, the same way `convert` does.

Today `convert` is the only command that turns a data-losing read warning into a distinct status. Its local `loses_data` treats `columns_cut`, `rows_cut`, `unnamed_column` and the two mortality cuts as losses. It does not count `repeated_header`, because the column is kept under another name, or `no_date_order`, because the dates are read day first. If any loss is found, `convert` prints a line on standard error and returns `kExitDataNotKept`. The other commands probably print the same warnings but return `kExitDone`, so a script cannot tell that the table it got is missing variables.

Copying the check into each command would let the rules drift apart. Instead I am moving `loses_data` into the shared command code behind `status_after_reading`, which takes the warnings, the command name and a label for the output. `convert` and `plausibility` call it, and `table` needs the same call, probably with a label for whatever it writes to. In the hostile-input suite I am adding a case that runs `table` on the wide `many_columns` file next to the existing `convert` case. It should expect status 2 and "beyond the first 255" on standard error, which pins down that `table` now reports the loss.